Each driver of the game (the live loop, replay playback, rollback play, the simulated match runner) advances a tick in its own way. Some call the form's timer directly and some branch on optional match rules. One tick should be stepped the same way everywhere, so the simulated runner cannot drift from real play.

PlayMatch in the sim runner sets the clock for each tick and then calls form.Timer1Tick() directly. ReplayPlayer::Step and RollbackGame::Simulate each carry their own branch: run rules_->PlayTick(form) when rules exist, otherwise Timer1Tick. The live match target already goes through a shared PlayTick(form, rounds). I'm folding all of these into that one free function from match/Tick.h, which takes the form and an optional rules pointer. I prefer this to copying the null-check into yet another caller, because the copies are where the paths drift apart. The sim runner has no rounds, so it passes nullptr, and PlayTick should then behave exactly like a bare Timer1Tick.

That null case is the edge to pin down. A test should confirm that a seeded PlayMatch gives the same MatchResult, ticks and seat outcomes as before the switch. The include for match/Tick.h has to be added, and any build target for the sim may need to link it.